Benchmark and test runs with rspamd behind the test dnsmasq stall. dnsmasq started with --no-daemon stops answering queries once rspamd keeps a TCP connection open to it, so lookups from other clients hang. The test DNS server needs to keep answering every client while it stays in the foreground.

DnsPeer::Start runs /usr/sbin/dnsmasq with --no-daemon, which is dnsmasq's debug mode. In that mode dnsmasq does not fork for TCP. It serves a TCP client inside its only process. rspamd probably keeps a TCP connection to its resolver open, so dnsmasq stays busy with that one client and stops answering everything else, UDP included. Dropping TCP or putting rspamd on UDP only would be a way around this, but it would leave a trap for the next client that opens TCP.

The fix is to leave debug mode while keeping the foreground. --keep-in-foreground does that, so the peer can still manage the process by its pid. Debug mode used to imply two things that must now be asked for: --log-facility=- keeps logging on stderr, and an empty --pid-file= stops dnsmasq from writing a pid file to a system path. The other arguments (port, listen address, bind-interfaces) stay as they are. A test should hold one TCP connection open to the peer and check that a separate UDP query still gets an answer.